The C++ sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order and lines run past the column limit. A check run of the formatter over the tree should come back clean, so that real edits are not buried in formatting noise.

In this test file the includes put "support/sandbox.h" before "support/hang.h", which breaks the sorted order the formatter enforces. In SecretTest, MasterKeyThatIsNoFileFailsAtOnceAndStays, the ASSERT_EQ that picks between unlink and rmdir of keyFile() is too long for the column limit. Other files have the same kinds of drift: long table entries in test case vectors, one-line function bodies, wrapped calls, and a short if/else that the style wants kept on single lines.

I intend to run clang-format with the existing configuration and accept what it produces. Hand-picking line breaks would only drift again. These edits must not change behaviour: the assertion still compares the unlink or rmdir result with 0. Because the edits are whitespace and include order only, the existing tests should pass unchanged and need no new cases. A formatter check over the tree should then pass.